The recorder simulator's answer to a backup size request is not what a real recorder gives. A real recorder estimates the size from its recordings, at a fixed rate per camera and recorded second. When the request names an event kind, only the stretches recorded with that kind should count. Right now the catalogue's size ignores kinds entirely. Clients need a realistic estimate to test their backup pages against.

Today, SimCatalogue::RecordedSeconds sums the overlap of every interval whose channel is in the mask, whatever kind it was recorded with. BackupSizeKB multiplies that sum by kbPerSecond and saturates at 32 bits. So an event-kind request gets the same size as a request for all kinds. I'll give RecordedSeconds a kinds bitmask and count an interval only when its kinds share a bit with it. BackupSizeKB takes the same bitmask before kbPerSecond and passes it on. The defaults, 0xFF for seconds and 0x3F for the backup size, keep existing callers compiling and counting everything. I'm filtering inside the interval loop rather than intersecting stretches afterwards because each interval already carries its kinds.

The transfer side will feed the request's kind byte in. When a catalogue is set and the rate is non-zero, it answers with this estimate. Otherwise it uses the exact stream size. The existing catalogue test pins kbPerSecond to 0 so it keeps comparing answer and stream. A new test should check that a single-kind mask counts only that kind's stretches, that an unfiltered mask counts every stretch, and that the saturation still holds.